The queue tests are split more finely than they need to be. Freeing both blocks on destroy, even with an event still held, gets its own test that repeats the create-and-destroy of the first test. Refusing a capacity whose byte size overflows 32 bits also stands alone. Each check should move into the test that already sets up the same situation, and each test's name should say everything it now covers. Every existing check must keep its full strength, so the suite stays smaller without testing less.

The first queue test creates a queue of capacity 7. It checks that the queue is empty, that the slots sit in one locked block of twelve bytes each, and that locking headerMemory gives back the queue itself, then calls queueDestroy and checks nothing more. A separate test, DestroyDiscardsHeldEventsAndFreesBothBlocks, creates a queue of 16 and puts one event in it. It keeps headerMemory and bufferMemory, destroys the queue, and expects GlobalFlags to report GMEM_INVALID_HANDLE for both. Apart from the held event and the capacity, that is the same create-and-destroy the first test already does, so it belongs at the first test's end.

To fold it in, I take both handles from the queue before destroying it, put one event with queuePut, destroy, and check the two handles. The order matters. The header block is the queue itself, since GlobalLock on headerMemory returns the queue pointer, so nothing may be read through queue after queueDestroy. A capacity of 7 holds one event easily, so moving from 16 changes nothing that the check depends on. The comment above the test should say that both blocks go when it is destroyed. The name can stay about empty-and-locked, because the comment carries the rest.

The overflow test only calls queueCreate with 0x15555556, which wraps to 8 bytes at twelve bytes a slot in 32-bit arithmetic, and with 0xFFFFFFFF, and expects nullptr for both. It fits at the end of SlotsThatCannotBeHadFreeTheHeaderBlockAgain, which is already about creation failing without leaving a block behind. I keep the wrap explanation as a comment beside the two calls. I rename the test to SlotsThatCannotBeHadFreeTheHeaderBlockAgainAndNoSizeOverflows so the overflow refusal still shows in its name.

The one risk in that merge is the heap measurement. The test compares processHeapInUse before and after a failed capacity-0 create, and then allocates header-sized blocks to show the measurement would notice a leak. The overflow calls must come after that comparison and after the held blocks are freed. If queueCreate ever took a block before refusing, it would then not disturb the heap check. Putting them last keeps both assertions independent.

Nothing in the code under test changes. The other test files are being tidied the same way: some checks move into neighbouring tests and some helpers are inlined. This file needs no other edits. After the change, the suite should pin down that destroy frees both blocks with an event still queued and that both overflowing capacities return nullptr. The existing layout, emptiness and header-freeing checks stay as they are.